The test fixtures name their member variables with a trailing underscore (ordner_, vorher_, pdftotext_), unlike the m_ prefix the project uses elsewhere. They should follow the same member naming convention so the tests read like the rest of the code and review stays consistent.

The fixture Arbeitsordner keeps its temporary directory in ordner_ and the previous working directory in vorher_. TagesplanDruckTest keeps pdftotext_ and a QTemporaryDir ordner_. I am renaming these to m_ordner, m_vorher and m_pdftotext. Because ordner_ is protected in Arbeitsordner, derived fixtures such as Schreibfehler use it directly. The ReadOnlyDirectory test passes it to std::filesystem::permissions, so that call has to change too, or the build fails. I also re-indent the continuation line of that call so it still lines up under the longer name.

This is a pure rename and changes no behaviour. The permission bits, the geteuid skip and the TearDown restoration stay as they are. Other tests that derive from Arbeitsordner probably use ordner_ as well. I still need to check each of them, since any missed use will fail to compile. No new test is needed: the existing suites passing unchanged is the check.